The archiving code calls libzip directly, so the program needs libzip at link and load time. On a machine without that library, the whole tool fails to start, even when the user never asks for an archive. Zipping should need libzip only when an archive is actually being written. When the library is missing, the user should get an ordinary error for that one operation, not a start-up failure. The archives themselves must not change: the same entries, the same DEFLATE level, the same atomic rename from a temporary file, and the same error messages.

Today this file includes <zip.h> and calls libzip's functions by name. That covers zip_open, zip_file_add, zip_set_file_compression, zip_source_file_create, zip_source_free, zip_close, zip_discard, zip_strerror and the zip_error_* helpers. Every one of those is a symbol the dynamic linker has to resolve when the program loads. The code that builds archives is not the problem. The problem is that merely linking it forces the dependency on every run, whatever command the user chose.

I want the archive path to reach libzip through a library bound at run time. Every call goes through one accessor, zip_api(), which returns a table of function pointers. The types and constants still have to compile, and that covers zip_t, zip_source_t, zip_error_t, ZIP_CREATE, ZIP_TRUNCATE, ZIP_CM_DEFLATE and ZIP_FL_ENC_UTF_8. So I swap the include for a project header, velkor/shelfmark/zip_api.hpp, which supplies them without creating link-time symbol references. The call sites keep their shape, with zip_x(...) becoming zip_api().x(...), so the control flow and the messages stay exactly as they are. The curl client is moving the same way through brantel's curl_api(), and keeping the two patterns alike makes sense.

The obvious shortcut would be a single dlopen check at start-up, followed by direct calls. That does not work, because the direct calls still create the link-time references. Nor would it be enough to wrap only the top-level calls. Macros hide calls too. In the deflate pool source, ZIP_SOURCE_GET_ARGS probably expands to a direct zip_error_set call, so that file needs its own small helper that reports the error through the bound table. The pool's callback, zip_source_function, zip_stat_init and the command-bitmap helper all have to go through the table as well. I still need to grep the rest of the project for any stray zip_ symbol, because a single one left over brings back the hard dependency.

Now the edge cases. The destructor of ZipWriter calls discard only when za is non-null. That can only happen after open succeeded, so by then the library is already loaded and resolving it inside a destructor will not throw. zip_open_error is likewise reached only after the open call has gone through the table. The first point where zip_api() might fail is therefore the open call. I still need to check how zip_latest_version_files reports errors: does an exception thrown by the accessor land in the same handler as the runtime_error thrown here, and does the user see a clear message rather than an abort? The curl client catches the accessor's exception explicitly and turns it into a failure result. For zipping, I want equivalent behaviour, either through the existing handler or by adding one.

Other things have to change with it. The build should stop linking libzip directly. The zip_api header and the code that binds it at run time have to exist. The deflate pool's source callback moves onto the same table. None of this should change the comment about explicit DEFLATE at level 6, or the temporary-file name built from the archive name and the pid.

Tests should pin down a few things. An archive written with libzip present should still contain one entry per chosen file, named by its base name and compressed with DEFLATE. Both the pooled sources and the plain file sources should work, with file attributes and mtime carried through the pool's stat and attribute callbacks. A failure from zip_close should still surface the pool's failure text when there is one. And when the library cannot be bound, the operation should fail with an error while the temporary file is cleaned up and the target archive is left untouched.